When CTest runs these tests in parallel, they interfere with each other. Every test builds its temporary file paths from the same directory and the same fixed prefix, so two tests can read or overwrite the same file. Each test, and each process, needs its own files so that parallel runs stay reliable.

At present `Arquivo` builds a path from `testing::TempDir()`, the fixed prefix "nxgc_" and the caller's name. Any two tests that pass the same name, or the same test running in two processes at once, land on the same file. CTest usually runs each gtest case as its own process, side by side, so one test can overwrite or read another's input or output. Failures then come and go depending on timing.

I'll keep the single choke point and make the path unique there. Every caller goes through `Arquivo`, so that's enough and no call sites need to change. I'll add the current test's name from `UnitTest::GetInstance()->current_test_info()->name()` and the process id from `getpid`, which needs `<unistd.h>`. The test name separates different tests. The pid separates concurrent runs of the same test. One edge case matters: `current_test_info()` is null outside a running test, so `Arquivo` must only be called from test bodies. That probably holds, but it's worth checking. Parameterized test names can contain '/', which would break the path, so I need to confirm none are used. A parallel `ctest -j` run should then pass reliably.